The screen tests for the editor each write out their own xdotool calls: to find a window by name, to read xdotool's text output, and to focus the main window before a key. The shared X session helper should offer these as reusable pieces. Focusing should also work for windows other than the main one, such as a photo's window, and tests should be able to learn a window's position and size.

Today `XSession::focusAndKey` hard-codes the search for "Morvanta", and the tests repeat the rest by hand. One test builds the search, windowfocus and key chain inline. Another keeps a private `xdo` wrapper that trims the output, and searches for the photo's window itself. That duplication means the fix that sends the key in a separate call, after keys chained behind the window search were lost, reaches only some tests. I'll move the output-returning wrapper into the session as `xdoText`. On top of it go `findWindow`, which keeps the first line of a `search --onlyvisible --name` result, and `windowGeometry`, which reads the X, Y, WIDTH and HEIGHT lines from `getwindowgeometry --shell`. `focusAndKey` gains a window pattern that defaults to "Morvanta", so existing callers keep working.

Edge cases: a failed xdotool call gives an empty string, so `findWindow` returns empty and `windowGeometry` returns a null rect. Callers should check for that. While here, I'll make `countColour` clip its rectangle to the image and read scan lines. That avoids out-of-range `pixel` calls and is probably faster. The tests' polling loops also fold into `waitForScreen`, which I still need to look over. The existing screen tests should then behave as before.